The Python emit path and the compile path each assemble the final image their own way: they check errors, lay out the prefix and move the payload separately. The two can drift apart, and emit may return bytes that loads would then refuse. Any value should give the same image bytes, or the same error with loads' message, whichever path builds it.

Right now emit_impl does the assembly itself. It raises the builder's mismatch if there is one, plans an EmitImage from the builder, reserves the full size in the payload buffer, memmoves the payload up by the prefix size, and writes the prefix in front of it before the BytesProvider turns the buffer into the result. The compile side is gaining its own shared writer, and the reference chain now runs check_readable after encode_document. The builder now tracks the first non-finite float and reports a wide object definition as a fault in its DefinitionBlock. With its own copy of the logic, emit would miss those refusals and drift from the reference.

I want emit_impl to hand the builder to one shared finishing step. That step returns the image size or the first error, and the caller only raises the error or finishes the bytes. That also drops the cstring include. The pins and the storage still have to outlive the builder. The mismatch check probably moves into the shared step; I need to confirm it is still raised first, with the same FormatError. Tests should check that emit and compile_reference_image agree on bytes, on the mismatch error, on non-finite floats, and on over-wide objects.